The installer's main path is incomplete. It never stops running tray helper processes, never removes earlier products, and never handles the device monitor service before it backs up settings and installs the package. Those three steps should run in their place in the sequence. Leftover processes and old products can get in the way of the install.

Right now CInstallerLauncher::RunMainPath has comments marking where tray termination, previous-product removal and device monitor service control belong, but nothing runs there. The method currently checks for an installed 1.0.x version with build at most 13 and calls ResetDeviceInstances, then backs up driver settings, installs through InstallProductPackage(*this), and deletes the backup. I'm filling the three placeholders with calls into the prepare helpers. Each goes exactly where its comment sits. The order stays: tray helpers first, then previous products, then the version check and reset, then the service step before BackupDriverSettings. RemovePreviousProducts takes the launcher the same way InstallProductPackage does, probably to get at state like m_bWow64.

The leading comment says each step runs once whatever the earlier ones reported. So I discard the return values and don't gate anything on them. A failure in tray termination must not skip the removal or the install. I add the three prepare headers to the includes. The implementations in those files still need a check that they match these signatures. A test should pin down the call order and confirm that every later step still runs when an earlier one fails.